The room-change tests for the main loop are three separate tests that repeat the same setup and each check a different, partial slice of the state afterwards. The short-room test never sets `player_x` or `scroll_px`, so it inherits whatever earlier tests left in the globals. The horizontal test runs a second step on top of the first without resetting the world. I want the rule stated once, each case starting from a fresh world and set up in full, and every case checked against the complete view, scroll and player state, so that a failure says which rule broke.

Today three tests cover `room_change_step`. The first moves right into a room whose top is below the view. The second moves left into an 11-tile-tall room and expects `view_ty` to end at `room_bottom - 14`. The third moves down into a 21-wide room, then up with the view already inside the range. They share one rule: the view is clamped on the axis across the travel, the player is moved so its world position stays put, and the axis of travel is left to the camera. Each test checks only part of that. The first never looks at `view_tx` or `scroll_px`. The second sets neither `scroll_px` nor `player_x`, so whatever an earlier test left in those globals goes into it unseen. In the third, the "inside the range" step runs on top of the state from the first step, including `view_ty` and `scroll_py`, and not from a fresh `make_world`.

I'll replace the three with one table-driven test. Each row carries a short rule description, the room rectangle, the direction, the full starting view tile, scroll and player position, and the expected final state written as one string, "tx,ty px,py x,y". For each row the loop calls `make_world(200, 200, 0)` and `make_room` with code 72, sets all six globals, runs the step, formats the six values with `snprintf` into a buffer, and compares with `EXPECT_STREQ`. `SCOPED_TRACE` names the row. I prefer one formatted string to six separate `EXPECT_EQ`s because a failure then prints the whole state at once next to the expected one, and the table stays one line per case. That needs `<cstdio>`. The RoomScan bounds tests are being folded the same way, so the style matches.

The expected values come from keeping the world position. In the first row the world y is 150·16 − 5 + 120 = 2515. With `view_ty` 155 and `scroll_py` 0 that gives a `player_y` of 35, so the result is "100,155 0,0 20,35". In the second row the room's bottom is 110, so `view_ty` becomes 96. The world y of 95·16 + 3 + 100 = 1623 gives a `player_y` of 87, and `player_x` now starts at 120 and must stay 120. In the third row the origin range is 50..56, so `view_tx` is pulled to 56. The world x of 60·16 + 7 + 100 = 1067 gives 171, while `scroll_py` 4 and `player_y` 4 along the axis of travel stay. The fourth row starts at `view_tx` 52, inside the range, and expects "52,60 7,4 100,4", so nothing moves.

The old first test also checked `pending_room_change == 7` and `room_top`. I'll check both in every row, `room_top` against the row's own top, since the step should find the new room's bounds whatever the direction. That is stricter than before, where only the right-hand move was checked.

Some edge cases need care. The second row starts above the room so that the low clamp runs and then the high one, and the expected 96 pins that the high clamp wins for a room shorter than the view. The fourth row now gets its own fresh world with `view_ty` 60. I keep it separate from the third so it doesn't depend on what the third left behind. Rows use the four directions between them, so each branch of the across-axis choice is exercised at least once.

The header comment above the test states the rule in words, so the rows need only short labels. `RoomChangeResetsBombShotsAndRespawnsMonsters` stays as it is.